A session can run a statement with no end, such as an endless recursive WITH, and hold the server indefinitely. Like Oracle's CPU_PER_CALL profile limit, one call (a statement's run or a fetch) should fail with "ORA-02393: exceeded call limit on CPU usage" once it uses more than a configured amount of the thread's CPU time. The session must stay usable afterwards.

Today the connection's Impl tracks the file layer and the dictionary accesses, but nothing about how long a call has run. So SQLite goes on stepping for as long as a query asks. I want the connection to remember the limit, how deep the calls are nested, and the thread's CPU time when the outermost call began. Depth matters because a registered function may run statements inside a call, and those must not restart the clock. A small non-copyable RAII Call class in Impl increments the depth and decrements it on destruction, and only the outermost construction records the start time. A progress handler, checked every so many VM steps, can then compare the elapsed thread CPU time with the limit. I use thread CPU time rather than wall time so that waiting for a lock or the disk does not count. A limit of zero installs no handler.

Alongside this I am declaring CheckNotMoved. With a write-ahead log SQLite does not report a write to a file that was removed or moved while open, so Commit checks first. The test needs to cover endless recursive CTEs, including one inside a subquery, under a short limit. After each of them the session must keep working.